In the sequence modes, a row that is not sampled never joins its group's open sequences, so sequences miss rows and do not reflect the real run of rows in a group. Every row of a group with open sequences should extend them, sampled or not. Rows that can neither start nor extend a sequence should not be read at all, to save work.

Right now sampling gates two separate things. The header says a sampled row starts a new event, and in the sequence modes it is also appended to every open sequence of its group. So an unsampled row is left out even when its group has sequences waiting for it, and those sequences come out with gaps. I want sampling to decide only whether a row starts an event. Extension should depend only on whether the row's group has open sequences. That leaves a clear skip rule: a row that is not sampled and whose group has no open sequences can neither start nor extend anything, so reading it is wasted. The decision probably has to happen before the row is read, which means the reading loop needs a look.

The maxLength rule stays: a sequence of maxLength rows or more is closed. Unsampled rows now count toward that length, so sequences will reach the limit sooner. The ordered-mode closing rules and the grouped-mode cap of 10000 live groups are not part of this, though I need to confirm the new path still respects them. I will update the header comment to describe the new behaviour.

Tests should check three things. First, an unsampled row lands in its group's open sequence. Second, an unsampled row in a group with no open sequences is never read. Third, unsampled rows count toward the maxLength closure.